Adding our own trust anchors to a Client gives misleading results. When the Client owns its HTTP client but no transport can be built, AddRootCA reports an error even though the certificate was valid and has already been kept, so callers can't tell whether the anchor took effect. There is also no way to see which anchors a Client holds. Adding a valid certificate should succeed; a missing transport should show up only when a request is actually made. Callers and tests also need to read back the added anchors, as DER, in the order added.

Today AddRootCA parses the DER first and returns the parse error if it fails. It then refuses with "The trust anchors belong to the shared HTTP client" when there is no tlsConfig_, because the Client wraps a caller's HTTP client. Otherwise it appends the bytes to tlsConfig_->roots and returns whatever rebuildOwnClient returns. The file, data and directory variants build on that. Going by the header comment, AddRootCAsFromDirectory handles every ".cer" entry and stops at the first failure.

The trouble is the last step. The anchor is already stored when rebuildOwnClient runs, so a rebuild failure leaves the Client changed but reports failure. The likely case is a Client from NewClient with a nullptr argument, where there is probably no HTTP transport to build on. For the directory variant this is worse: a rebuild error after the first good file would stop the loop, so one missing transport looks like a bad certificate. I don't want a rollback of the append on failure. The certificate itself is fine, and the transport problem has nothing to do with it. Adding an anchor should only judge the anchor. So I ignore rebuildOwnClient's status on purpose, with a comment that a missing transport surfaces on the first request, and return success. I still need to check that requests really do fail cleanly in that state. The test expects HealthCheck to fail with "HTTP request failed: No HTTP transport available", so nothing gets sent.

For inspection I'm adding a const RootCAs() accessor that returns a copy of tlsConfig_->roots, or an empty vector when the Client uses a shared HTTP client. A copy keeps callers away from the internal config. An empty result for the shared case fits, because such a Client has no anchors of its own.

The test is table-driven over all four entry points, each on a fresh Client from NewClient("https://ca.test", nullptr). This also exercises the no-transport path on every success case. For each case I check the status, either success or an error message that starts with an expected prefix. I use prefixes where the tail depends on the parser or the OS, such as "x509: " or "open testdata/nope.der: ". I also check the exact anchor count, and that the first anchor matches the bytes of testdata/root.der whenever there is one.

The cases cover raw DER and junk bytes, base64 PEM, and a PEM block of another type that is still expected to succeed. They also cover base64 of plain text ("Invalid PEM data") and non-base64 input ("illegal base64 data at input byte 0"). Then a DER file, a PEM file read as DER (fails), and a missing file. The directory cases are a good directory yielding 2 anchors, and a bad one that stops at the first failure with 1 anchor kept. That last case pins down that anchors added before a failure stay in place. Finally, a missing directory.

Outside the table, I check that a Fixture-based Client over a shared HTTP client still refuses AddRootCA, and that a nullptr-built Client's HealthCheck(kBasic) fails with the transport message. The test needs <functional> for the case callbacks and <iterator> for reading files through istreambuf_iterator. It also needs testdata files: root.der, root.pem, root-other-type.pem, and the cas and cas-bad directories. I still have to confirm these exist, or create them, and check that the tests run with the right working directory.